The benchmark that sets the formula language beside muparser only measures the per-call tree walk. That walk carries units and builds a value object for every operation, while muparser evaluates plain doubles from precompiled bytecode. We now have a way to compile a formula once and evaluate it repeatedly on doubles. It should be benchmarked on the same expressions, so the comparison with muparser is like for like.

Today the file benchmarks parsing plus evaluation, and repeated evaluation of one parsed formula through the tree walk. It does this against muparser on a small table of cases, each of which reads one parameter so that muparser cannot fold it away. The header comment explains that our side builds a value object per operation. That stays true of the tree walk, but the compiled program works like muparser's bytecode: it reads the parameter from a bound double, and its units are settled at compile time. I will reword that comment and add a benchmark that compiles each case once with internal::FormulaProgram, using the same LookUp, and then times evaluate on a pointer to height_value.

A program might fail to compile, or might not take exactly one parameter. Every case is built around a single parameter, so in either situation I call SkipWithError rather than time something meaningless. The benchmark is registered over the same DenseRange(0, 2) and labelled the same way as the others, so the results line up. The benchmark itself pins no correctness; the fuzzer checks the program against the tree walk. That means a skipped case is the only sign here that compilation has regressed.